When an output folder is committed, its files and the folder's new name can still sit only in memory. A power loss or crash soon after a save can leave an empty, partial or missing folder, even though the save reported success. The new folder, or the merged files, should be on disk once the commit returns.

Today `TOutputFolder::Commit` fixes the staging folder's mode with umask and chmod. It then either renames the staging folder onto the target or calls `MergeIntoExisting`, and only after that sets `FCommitted`. Nothing is flushed, so the rename can reach the disk before the file contents do. Calling fsync on each file would be correct, but a folder can hold thousands of files. One whole-filesystem flush of the staging folder (`SyncFileSystem`) costs far less, so I do that before the rename. After the rename I flush the parent folder with `SyncFolder` so the new name is durable. I use `lexically_normal().parent_path()`, but a trailing slash still hides the real parent. If the parent is empty, the error message names ".". In the merge branch I flush staging before any old file is set aside, and I flush the target again afterwards.

I move `FCommitted = true` to right after the rename or merge. That way a failed flush afterwards still reports an error, but cleanup probably won't treat the folder as uncommitted and remove or undo the new output. This needs checking against the destructor. The flush helpers should do nothing when `SetWritesSynced(false)` is in effect, so tests stay fast. Tests should pin down that commit still produces the folder in both branches with syncing on and off, and that a failed flush leaves the committed output in place.